The program's version string is not kept in one place. The report sheet's "Tamovid …" line can read "unknown" when the build sets no version. The GUI window title is a hard-coded "Tamovid v1.15". The CLI's --version may disagree with both. Every surface should report the same real version.

Right now this file falls back to defining TAMOVID_VERSION as "unknown" when the build doesn't pass it in. MakeReadingSheet then sets sheet.program by appending that macro to "Tamovid ". The CLI concatenates the same macro into its --version flag. The main window title is a literal "v1.15". That makes three sources that can drift, and a quiet "unknown" in printed reports whenever the macro is missing. I would rather have one header, tamovid/version.h, that exposes the version as a string_view constant (kVersion), plus the window caption and app id that the GUI needs. Then every consumer reads the same value. That beats keeping the preprocessor fallback in each translation unit.

Here, kVersion is a string_view, so I wrap it in std::string before concatenating. The CLI does the same, and the GUI converts through a UTF-8 helper. How the header gets its value from the build is a detail of that header, and I still need to check it. A test should pin that sheet.program equals "Tamovid " followed by kVersion, and that --version prints the same number.